Tests that touch environment variables such as PWD save and restore them by hand, and each test does it a little differently. If an assertion fails partway through, the old value is never put back, and later tests inherit a changed environment. I want every test to leave the environment exactly as it found it, whatever happens.

Today the working-directory test reads getenv("PWD") into a string at the start and, on its last lines, either setenv's it back or unsetenv's it. An ASSERT that fails before the end returns early and skips that restore, so PWD stays changed for the rest of the run. The script test does the same by hand, and the Slurm test carries its own local ScopedEnv class. I will move that class into the shared test support as zbtest::ScopedEnv, so the destructor restores the variable on every exit path. That beats copying the restore tail into each test or wrapping it in a fixture.

In this file PWD should start unset, so I pass nullptr. The object lives for the whole test body, so chdir and zbSetPWD still act on whatever the test sets. Once the manual restore goes, the oldPwd string and savedPwd pointer go with it. I am also trimming the header comment and the includes, on the assumption that the support header now brings in gtest and the standard headers; I still need to confirm that. getcwd/chdir restoration of the directory itself stays as it is.